A WORLD object restored from a scene snapshot has no physics world, so every one of its methods fails after the scene is reloaded from its snapshot. The restored WORLD should come back working, built from the same world file its definition named, just as a WORLD made from the definition does.

Today CMC_World reads "FILENAME" into a local inside the element constructor, opens the file and calls world->Create, then forgets the name. The snapshot constructor has no element, so a restored WORLD has a null physics world (getWorld returns null), and nothing in the snapshot says which file to rebuild it from. A WORLD is a plug-in type the engine does not know by type id. So I would rather not register a state by type id. Instead I use the new CMC_Object::getSnapshotState hook, which lets the plug-in supply its own function that writes or reads the extra state after the records.

I keep fileName as a member and split the file opening out into loadWorld(container). The element constructor and the restore path then share it, including the rule that an unopenable file leaves the world empty. snapshotState writes the name when storing. When reading, it stops on LastError without touching the object, and otherwise it resets world via makeWorld and loads it relative to getScene(). That relies on the scene's folder being current while the snapshot is read. That should hold since loadSnapshotFile chDirs first, but I should confirm it. A test should round-trip a WORLD through a snapshot and check that getWorld is non-null afterwards. It should also check that an empty or missing name yields an empty, not a null, world. The class comment needs updating to match.